The command-line report command still depends on the main window's data module: it asks the run for the whole form's datasets, switches the form's active register and fills the report from the form's queries. The CLI should not need window state to print a report. The command should work from the database alone, use the register given by --zn, or else the first listed register as the window does on start, and produce the same bound data for templates. This keeps report output consistent between the CLI and the window.

Today the report command takes a TForm2 from run.data(), checks --zn through RegisterList::listed against a RegisterRepository built on data->con_tb, and then calls setActiveRegister so the master-detail queries follow that register. SalesFilter works on qry_rep. ReportCommands::prepareData and ReportCommands::bindings also take the whole TForm2. For the sales commands, prepareData reopens qry_pr as "select * from tb_pr " so the journal tab shows every line. That is window behaviour, and it has nothing to do with printing from the command line. The bindings map frxDBDataset1 through frxDBDataset4 to qry_rep, qry_pz, qry_ch and qry_z.

I want ReportCommands to take a plain set of report datasets: sales lines, type totals, receipts and Z reports. The journal-tab refresh moves out of prepareData, and a sales-report predicate lets the window keep doing that refresh itself. On the CLI side I take run.database() and pick the register myself. That means the row RegisterList::listed returns when --zn is given, so listed has to return an optional row. Without --zn I take the first row of registers.all(). Then I build the report data for that database and register. I avoid building a TForm2 just for the CLI, because that keeps the whole GUI dataset graph alive. The dataset SQL should live in one shared place, so the form and the CLI read the same queries.

There are some edge cases. An unknown --zn still makes the command fail. An empty register table leaves zn empty, so the report should run on empty data rather than crash. SalesFilter and the name filter now apply to the new sales lines. Tests should check that --zn selects only that register's lines, that the first register is used by default, that an unlisted zn fails, and that the four frxDBDataset names bind to the right datasets.